The decoded instruction record gives the values and widths of an instruction's displacement and immediate, but not where their bytes sit within the instruction. Callers that need to locate or patch those bytes, such as relocation or fixup handling, have to recompute the positions from prefixes, ModRM and SIB themselves. The record should carry those positions directly.

TDecodedInstr holds Disp with DispBits, and Imm with ImmHigh and ImmBits, plus Code pointing at the first prefix. DecodeInstruction already walks p across prefixes, opcode, ModRM and SIB, and it knows exactly where the displacement and immediate begin just before it advances p past them. That offset is then lost. I'll add two byte fields, DispAt and ImmAt, counted from Code and set to p - code only when the corresponding width is nonzero, so both stay 0 when the operand is absent. A uint8_t is enough because x86 instructions are short. Storing offsets rather than pointers keeps the record small and independent of the buffer.

Tests should check fixed cases: rel32 and rel16 branches, moffs, SIB with disp32, 16-bit addressing, prefixed forms with both operands, enter, far call, and register forms where both positions stay zero. A randomized sweep should also confirm that the immediate ends the instruction, the displacement sits right before it, and the bytes at both positions match the decoded values. Enter needs care, because its immediate is read as four bytes but only three belong to the instruction.